Several source files no longer match the project's formatting style. Long calls, conditional expressions and brace initialisers in the XDT stream reader, the grid-part parser and the parallel read path are wrapped by hand in ways the formatter would not choose. Elsewhere there are misaligned trailing comments, unsorted includes and lines past the column limit. A formatting check would flag all of these, and later real changes would pick up unrelated whitespace noise. The wanted outcome is that every touched file reads exactly as the formatter would lay it out, with no change in behaviour.

In this file the code works. Only its layout is off. In xdt_stream_read_noted, the ternary that picks between 0 and read_retrying breaks the line right after the `=`, which is not where the formatter puts it. parse_part has the same problem around read_at, where one argument line also runs long. The GridPart brace initialiser in read_in_parts is aligned into columns other than the ones the formatter picks under its column limit. That limit is probably narrower than the one these lines were written against, since the other files are being rewrapped in the same way.

I am running the formatter, not hand-editing toward a guessed style, so the output is whatever the tool produces. For the ternaries it keeps `stopped ? 0` on the declaration line and aligns the `:` branch below it. For the initialiser it repacks the columns. I will not reorder GridPart's fields or split the initialiser into named assignments, even though that might read better. It would turn a pure-whitespace change into a semantic one, and the field order has to keep matching the struct. The same goes for the other files: the comment alignment in XdtStream, the include order in the binding module, and the rewrapped read_at and test calls all stay token-for-token identical.

The edge case to watch is that nothing moves except whitespace and line breaks. The include reordering in the binding module moves cxxabi.h earlier and chrono later, and moving them should not matter. The build should confirm that. No new test is needed. The existing reader tests, including the FIFO interruption one, should pass unchanged, and a formatter check run in dry-run mode should report nothing.